Writing an 80-bit extended value into a 12-byte slot goes through a generic byte-by-byte repacking on every platform. On x86, where the in-memory x87 layout already matches the slot, this is wasted work. Make it a direct copy there, with byte-identical output.

Today putext copies the long double into a raw buffer of sizeof(long double) bytes. It pulls out a 64-bit significand and a sign/exponent word, then writes them out little-endian: the sign/exponent high byte lands in p[9], and p[10] and p[11] are zeroed. This keeps it independent of host layout. On x86-64 and i386, though, the x87 extended value in memory is already the significand followed by sign and exponent, both little-endian. So the first 10 bytes are exactly what the slot wants. I'll guard on __x86_64__ or __i386__, memcpy 10 bytes, and keep zeroing p[10] and p[11]. I copy only 10 bytes, not sizeof(long double), because the padding after them is unspecified and must not leak into the slot. The generic path stays as the #else branch.

getext probably deserves the same treatment, which still needs a look. A test should check that both branches produce identical bytes for zero, negative values, infinities, NaNs and denormals. It should also check that bytes 10 and 11 are always zero and that round-tripping through getext preserves the value.